When settings or high scores fail to save, the player is either told nothing or only told that a registry key could not be created. The message should say what was not saved, where the values are kept (on platforms without a Windows registry, that is the hive file) and why the save failed. Loading settings from a key that holds many values not belonging to the game should also be quick.

At the moment `IRegistry::UpdateKey` reports a bare "registry key could not be created" message, and a failed `Close` is not reported there. The high-score save ignores `Close` entirely, and the settings writer simply skips the bookkeeping. The message cannot say where the values are kept or why the write failed, because only the backend knows that. So I give `IRegistry` two virtuals. `Location()` names where the values live and defaults to "the registry". `SaveFailure()` gives the reason and returns an empty string when the player has already been told. The file hive probably overrides both with its file and its last error; that still needs a look. A free `ReportSaveFailure(TSavedData, const IRegistry&)` passes both to the `StorageErrors` overload that takes a location and a reason. `UpdateKey` then stops reporting on its own, which means its callers need checking so that each one reports with the right kind of data.

For loading, I add a virtual `IRegistryKey::Values()`. Its default implementation pairs each entry of `ValueNames()` with its `QueryValue()`. A value that vanishes between the two calls reads as a default `TRegValue` (no data) rather than being dropped. Because it is virtual, a backend can override it to list everything in one pass. Tests should cover a vanished value, and a failed `Close` whose report names both the location and the reason.